The test double for modal windows has a method named `Wait`, which misleads: it does not block or wait for anything, it only queues a scripted answer for the next modal window. Rename it so tests read truthfully, and explain its behaviour beside it.

Today `FakeModalWindows::Wait` simply pushes the given step onto `script_`. Each later `Show` probably hands the next window to the oldest queued step. Tests call it just before triggering a menu action, such as opening the sponsor manager or the team editor. The word "wait" suggests the test pauses until a window appears, which is not what happens, so a reader can misjudge the ordering. `Expect` matches the existing `dialogs.Expect` and `dialogs.ExpectFile` calls, where a test also registers an answer ahead of time. I'll rename it rather than add an alias, so the old name cannot linger.

The behaviour stays the same; only the name changes, and I'll add a one-line comment on the method saying the next modal window goes to `step`, which answers it as the user would. Every call site must move with it, including the helper wrappers such as `Window`, `Handle`, `Edit` and `Options`, and steps that queue further expectations from inside a window. No new test is needed. The suite compiling and passing unchanged is the check, and a search should confirm no `modal.Wait` remains.